Startup picks the blend kernels from the smoothness setting, but the view state has no upscaler chosen to match. The upscaler should be picked from the same smoothness value as the blend slots, so the enlargement uses the family the user asked for. The startup settings test should also check this for every smoothness text, including missing and malformed ones.

Today startup reads the settings, calls choose_kernels(settings.smoothness), and copies blend_pair and blend_quad into the view state. Nothing picks an upscaler from that same value, so the fast upscaling path would not know which family to use, and could drift from the slots. I'll set v.upscaler from choose_upscaler(settings.smoothness) right next to the kernel slots. Deriving it from the raw smoothness value, and not from the chosen blend_pair pointer, keeps the choice in one place. Any value that is not 1, 2 or 3 falls to the fast average family, which probably matches choose_kernels.

The startup test already walks cases of period, smoothness and stretch text and checks blend_pair. I'll add to each case the smoothness family the text stands for and expect view_state.upscaler to equal choose_upscaler of that family. Missing text is 0. "7" is out of range and still maps to fast average, as its expected fast_average_pair shows. "1", "2" and "3" map to exact average, pick darker and pick brighter. The test includes render/upscale_fast.h for choose_upscaler. Comparing against the chooser, not a fixed function, keeps the test about pairing the upscaler with the slots. Whether the upscaler functions themselves match the reference is left to their own tests.